When the "add goods" window for a running table use is open, goods can still be added even if that table has been checked out or changed elsewhere in the meantime. The lines then land on an ended use. Adding should be refused with a message when the table no longer matches what the operator opened the window for.

Today `UseGoodsWindow::addPicked` only checks that some quantities are filled in. Then it calls `m_ledger.addToUse(m_use, picks)` with the `UseKey` captured when the window opened. Nothing re-reads the store, so if another station stops the table, the goods still go onto the old use. The window itself doesn't know the store or how to compare items. The desk module does, since it builds `SeenItem` and has `m_store`. So I'll give the window a callable, `UseRuns`, that returns a `Result`, and store it. `addPicked` calls it after the empty-picks warning and before touching the ledger. On failure it shows `runs.message()` and returns. The desk side can pass a lambda that re-reads the items and checks for changes since the item was seen, with `mustBeStopped` false. The existing check helper should probably be reused rather than a new comparison written.

A test should start with the window open on a running use. It then rewrites the settings so the table is idle, sets a quantity and adds. It should assert that one more warning box appears and that the lines table still has one row. Afterwards it restores the running state for the rest of the test.